Fractionation runs that step along a P–T path have no end-to-end test. Nothing checks that a run stops when the rock leaves the two-phase field, or that a rock inside it has its fractionating phase cut to the porosity, repeats the first step and then moves on. There is also a suspicion that fractionation settings survive from one script run to the next in the same process. That would let a later run quietly inherit an earlier run's phase, porosity and path. These runs need covering, and each script run should start with clean fractionation settings.

Today RESETSCRIPTSETTINGS puts NMCFUNC, MCIT and NMUCALCS back to their defaults but does not touch FRACTINFO. FRACTINFO carries the fractionating phase, the porosity, the start point p0 and t0, the steps dp and dt, and nsteps. So once one run in a process has set these, the next run starts with them unless it sets every field itself. A single command-line run never notices. A test that drives several runs in one process, or any caller that runs scripts back to back, would. I'll reset the whole struct by assigning a default-constructed fracttype. That is simpler and sturdier than clearing fields one by one, because a field added to fracttype later is reset without anyone having to remember it.

The test needs an answer I can work out by hand, so I'll use the "loop" fixture system: two phases, alp and bet, with ideal one-site mixing and no heat capacities. The two-phase field then has closed-form bounds, x(alp) = kB(1−kA)/(kB−kA) and x(bet) = (1−kA)/(kB−kA). At 5 kbar and 700 C the field spans 0.3268576 to 0.3878428. At 5.5 kbar and 690 C it spans 0.3515354 to 0.4217986. That lets me pick two rocks. One sits outside the field at the start, so the plain run should report "nothing in range" and go no further. The other sits inside it, with a bet mode near 0.1106. Its bet should be cut to the porosity of 0.01 and the first step repeated, which leaves 0.99 alp and 0.01 bet at about 32.746744 % FeO. That bulk lies outside the 690 C field, so step 1 should find only alp and the run should end.

The script text can't express everything, so after the script is read I'll set the fractionation and batch settings through ZQNLE2::AFTERSCRIPT. A helper, rockalongpath, will fill in CONTROLJX, FRACTINFO and one batch item with the fixed bulk and starting x values. AFTERSCRIPT takes a lambda without captures, so the bulk will have to travel through function-local statics. Around each case I'll call testsupport::freshstate. It probably goes through the script reset, and with the new line that also clears FRACTINFO, so the second case can't see the first case's values. After each run I'll close ZQREAD1::PDATA and flush, so the drawing file jx-lp-qk.txt is complete when I read it.

The awkward case is the second run's step 1. After the cut, bet solves to the porosity only up to rounding. Whether step 1 reports that bet fractionates (nothing) or not depends on that rounding. So I won't assert that wording. I'll match the terminal messages in order as substrings and leave out anything that hangs on last-digit noise.

The test should pin down several things. The run ends with an empty result. The expected terminal markers appear in order, including the "repeating first step" notice. "<== step 2 ===" never appears. The drawing data begins with the shared heading used elsewhere in this file. The path rows are exactly as expected: none for the rock outside the field, and one row for the other rock. A path row is any 55-character line that starts with five spaces, i.e. five fields of 11. The single row is "     5.5000    690.000   67.25326   32.74674          0", which checks the stepped pressure and temperature and the bulk after fractionation.

Both cases go in one table-driven loop with SCOPED_TRACE, so a failure names its case. Running both in one process does not on its own prove the settings reset works, since both cases set the same fractionation settings.